The registration window, the selection cascade and the data module each spell the same database field and parameter names as separate string literals: id_faculty, id_speciality, id_a_year, id_semester, id_group, id_student, p25-2, s_fio, descGroupNum and others. A typo in any one copy compiles cleanly and only fails at run time, when a field lookup or parameter binding misses. I want every name shared across these places defined once, so a misspelling becomes a compile error and a rename happens in one spot. Behaviour must not change: every drop-down, parameter and lookup keeps resolving the same column.

Today `buildPanel` passes each drop-down's key and display columns as `QStringLiteral("id_faculty")`, `QStringLiteral("p25-2")` and so on. `FormCreate` looks up `descGroupNum` by literal when it registers the duplicate field on `QFDBGridEvents1`. The cascade handlers bind query parameters with the same literals, the data module builds field definitions and sort keys with them, and the record rules read `descGroupNum`, `id_discipline`, `id_kafedra` and `id_a_year` from the scrolled row. A name like `id_speciality` is written in at least four places that must agree character for character. Nothing checks that agreement until `fieldByName` or `paramByName` is asked for something that isn't there.

The fix is a single header of named string constants under a `field` namespace. Every use of a shared name then refers to the same definition. I'll include it wherever these names appear: this window file, the cascade, the data module and the record rules. I thought about having each file keep its own local constants, or wrapping the names in accessor methods on the data module. Local constants would still let the files drift apart. Accessors would tie plain column names to a class that has nothing to do with them. A namespace of constants is the lightest option that gives one source of truth.

Some names need care. `p25-2` is not a valid identifier, so its constant has to be spelled `p25_2` while its value stays exactly "p25-2". The bracketed `[p25-2]` inside SQL text is not a field-name argument and stays inside the statement string. I'll only convert names that really are shared. Display columns used in one place, such as "p23-1", "p108" and "p20", and a field like `id_obem_chasov` inside a lookup definition, can stay literals for now. The goal is to remove duplication, not to move every string into the header. While I'm in the cascade, the inline "SELECT * FROM t_fio" can become a named statement next to the other electives SQL, which probably already has a home for such text.

Nothing else should change. Each constant's value has to match the literal it replaces exactly, including case and the hyphen. If one doesn't match, a drop-down silently shows nothing or a `paramByName` call fails. The call sites in `buildPanel` get reformatted, but their rectangles, widths and parent panel must stay as they are.

A test should pin down the constant values against the exact expected strings, with `p25_2` the most important since its spelling differs from its identifier. It should also check that each drop-down's key and display field, and each query's declared parameters, still resolve by those names. Finally, the cascade should still bind the faculty, education form, speciality, year, semester and group parameters before each reopen, exactly as it does now.